A change of tags to documents (from the inspector, a grid item, a drop, or a large change applied in steps) does not behave as one unit today. If the save fails, the window keeps showing tags the library does not hold. A change applied in steps saves each slice on its own. A failure halfway leaves part of the change stored, and the later slices still go ahead. Each slice also journals and notifies separately. Every change of tags should be all or nothing: journaled whole before anything is stored, taken back whole if it cannot be saved, and announced to the views once.

Right now `DocumentEdits::apply` does the whole sequence by hand. It asks `FileTagWriter::owe` to journal the present documents when `changesTags` holds, and returns that refusal if the journal cannot be written. It then runs a `ChangeApplier`, saves through the local `checkedSave`, and hands `applier.retagged` to `writer_.write`. After that it posts `postNewTags` and, when `recountsTags` is set, a tag-count refresh. When the save fails, the context keeps its changes, as the comment on `checkedSave` says. The side bar's rename and the merge repeat a similar sequence of their own.

The stepped path makes this worse. `applyNextSlice` calls `apply` for each slice, so every slice journals only its own documents, saves on its own, and notifies on its own. A slice that fails only records its error, and the next slice is still dispatched. A large retag can therefore end half stored, with the window showing both halves.

I want one road that every change of tags takes, shared with the side bar and the merge. That road journals the owed documents first and refuses the change whole if the journal cannot be written. It then applies and saves on the main context, hands the retagged files to the writer, and posts a single notification. A change it cannot save is taken back whole. `DocumentEdits` keeps one instance of it, built from a file-writes callback that forwards to `writer_.writeBatch`. The work `ChangeApplier` does is wrapped into an apply function, `applierOf`, which reports changed, retagged ids and new tags. With the road posting the notice, `recountsTags` and the direct notices go away. Changes that do not touch tags keep the old behaviour: they save through the now-shared `checkedSave` and keep their changes for the next save. Only changes of tags get the take-back rule.

For steps, the first slice of a change of tags checks `refusalOfNewTags` once. It then begins steps over every non-null document of the whole change, so the journal covers the entire change before anything is stored. Each later slice is a step on that same handle. If `step` fails, I return the error from `finish()`. In `applyNextSlice`, any unsaved result of a change of tags moves `next` to the end, so no further slice runs. At the end, the outcome of `finish()` replaces the accumulated result, so the caller sees what was actually kept. This can call `finish()` twice after a failed step, so I need to check that it is idempotent and returns the same outcome the second time. Null documents are skipped both in the journal list and, as before, in `present`.

The header also needs work. It needs the road member, declared so it can be built in the constructor's initializer list, and a `tagSteps` holder on `SteppedChange`. It also needs declarations for `applySlice` and `fileWrites`. The includes for the notices and the notification center leave this file. I should also check that the lambda capturing `this` is only ever called while `writer_` is alive.

Tests should cover several cases. A stepped change of tags whose save fails on a later slice should run no further slices, keep none of the earlier slices in the context, and report the error. A journal that cannot be written should refuse the change with nothing applied. A successful change, stepped or not, should produce exactly one tag-change notification and hand its retagged documents to the writer. A new tag that is too long should be refused before any step begins. A change that does not touch tags and fails to save should still keep its changes.